On the vapor screen, choosing a chemical from the name list leaves the previous chemical's molecular weight, CAS number and other data in the boxes. Pressing Return can then store those numbers under the newly chosen name. Choosing from the list should empty the boxes and go back to the name search, exactly as typing a name does.

Today the ChemName box runs frmVaporMulti_ChemName_Change on a text change. That handler sets SearchByCAS to 0 and calls ClearVaporData. The header comment says outright that choosing an entry from the list is no such change, so a list choice fires nothing. When a slot is opened after another, its boxes still hold the previous vapor's numbers, and a list choice keeps them under the new name. I'll add a Click handler on ChemName that simply calls the Change handler, so both paths share one definition of "the name changed". I won't duplicate the clearing logic.

The header comment must now say that typed, program-set or list-chosen changes all clear the boxes and the flag. The existing test that expected MolWt to survive a list choice has to flip. It should expect empty MolWt and CAS, and SearchByCAS back to 0 even after it was 1. A new test should open slot 2 after Toluene, choose Acetone and confirm that Return hits the incomplete dialog. An end-to-end test should cover keyboard and mouse selection in the real combo box.